On the タイヤ screen, a tire's card menu offers only inspection, replacement, edit and delete. A tire's history and distance used, and its wear chart, can only be reached elsewhere. Disposed tires in particular have no screen that opens their history. Add "履歴・使用距離" and "摩耗グラフ" to every card's menu.

Right now TirePage's card menu builds four entries, and the history dialog with its removal, destination and deletion actions belongs to the movement screen through MovementActions. Rather than rebuild that dialog and its wiring here, I'll give TirePage its own MovementActions member, constructed with the controller and the page. openHistory then only has to load the board and call showTireDetails. For that, MovementActions needs a loadBoard that builds its MovementBoard from the controller's current vehicles, tires, installations and meter rows. That way the history dialog works even though this page never shows the board. The header needs the movement_actions include for the by-value member, plus a forward declaration of WearChartDialog.

openWearChart creates a WearChartDialog for the tire at today's date, sets WA_DeleteOnClose, opens it without blocking and returns it so tests can inspect it. Tests should check that the menu lists both new entries after 削除. They should also check that history opens for both a mounted tire and a disposed one, since disposed tires are the edge case no other screen covers.